A single movie-list model class currently serves both the web list and the cache list, told apart by a kind flag. Web-only operations such as setting found movies and remembering found addresses sit beside cache columns like size and local path. Give each list its own type, with its own columns and operations, so neither list offers the other's behaviour, and keep the window and command line working as before.

Today TCore hands out both lists as TMovieListModel, and each one is built with a Kind. The Column enum lets StatusColumn and SizeColumn share the value 2, and SetFound, ShowAllFound, FoundMovies and WasFound are documented as "web list" only but can be called on either list. I am splitting the web behaviour into TWebMovieModel and the cache behaviour into TCacheMovieModel, with TMovieListModel kept as the shared base: rows, ticks, Row, Append, Clear and the new Has bounds check. WebMovies() and CacheMovies() then return the concrete types. Callers that need web-only calls, like ListView1SelectItem, PreviewFailed, TCliDownloads::Run and TDownloadChain, take TWebMovieModel&.

There is one catch. ActiveMovies used a conditional expression over two different derived references. That picks no common base, so I am rewriting it as an if that returns each one as the base reference. The same problem hits the braced loop in ConnectHandlers, which now needs an explicit initializer_list of base pointers. SetFillColumn references become the per-type FlashColumn. Tests should check that each model reports its own headers and column count. They should also check that Row, given an out-of-range index, returns an empty row rather than reading past the end.